Every integration test repeats the same hard-coded setup: a "usbcodec" pipe source described as "USB Audio CODEC" at 44100 Hz. The sample rate and the device name are copied into each file. The tests should take the capture format and the codec's identity from one shared place, so changing either cannot leave some tests out of step.

The conversion-flow fixture's AddCodecSource calls m_server->AddPipeSource with the literal "usbcodec", "USB Audio CODEC" and 44100. The same literals appear in the capture, recorder and CLI record tests. The PulseServer support header now declares the codec's name and description as static members kCodecSource and kCodecDescription. It also defaults its codec rate to kCaptureFrameRate, which comes from audio/wave_format.h. I'll have this fixture use those constants and include that header, so it agrees with the rest of the setup code.

The other fixtures switch to StartWithCodec. I keep this fixture's explicit AddPipeSource call instead, because it adds the source as a separate step rather than at server start. Probably its tests control when the codec appears, so I don't fold that step into StartWithCodec. The channel count stays 2, matching the stereo default. A test should still pass unchanged, which shows that kCaptureFrameRate equals the rate the feeders produce.